The note printed before a chain runs says what each measured stage's input measures and plans, but not what that stage will output. I want the output's loudness and peaks reported too. For loudnorm this should cost no extra full pass when it only applies a gain.

Settle, in the chain measurement code, now fills each stage's output measurement. It asks the family's `promise` first, and if that declines it always measures the output at least once through MeasureThrough, then lets `refine` iterate. Norm can promise, because its output is just its input moved by GainDb. Loudnorm has only `refine` today. So, without a promise, every loudnorm stage would still pay the whole pass over the input that Refine already spends on measuring its output, even when it acts as a plain gain. That is probably the common case.

So loudnorm gets a Promise. When Limits(v) says the limiter is in play, the output is not a simple shift. In that case I return false and leave it to measurement and Refine, as before. Otherwise the output is AfterGain(input, GainDb(v)), which moves loudness and peaks and keeps the range. This relies on loudnorm's own GainDb and Limits agreeing with what processing really does; they probably already exist in this file for Plan and Refine, but I should check. A test should check that a loudnorm note contains "its output:" with the input values shifted by the planned gain. It should also check that a limiting case still reports a measured output.